Several grid forms build their coloured, initially hidden card frame by hand. Each form repeats the same frame setup: object name, auto-filled background, a palette colour taken from a VB colour value, then hiding it. The indices form is one of them. Collapse this duplication so every form builds its card frame the same way from one place.

Today frmIndici's constructor creates c0 as a QFrame named corInput_0. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to ColoreVB(0xE0E0E0), and then calls c0->hide() at the end, after the layout and kxGriglia are added. frmRol and frmGrigliaModello do the same, and frmRendiconto does the same for corInput_1 with 0xC0C0FF. frmProspettoRiclassificato already has a local Cornice helper in an anonymous namespace that does exactly this, hide included. I'll promote that helper to a shared function next to ColoreVB, declared in that header (which then needs the QFrame include), and drop the local copy.

Since the shared helper hides the frame before returning, each form's trailing hide() call has to go, or it would be redundant. I need to check that the result is equivalent. In the original code, hiding happened after the children were added; now it happens first. A hidden parent still keeps its children hidden. The kxExplorerBar probably shows the card later by its object name, so the name must stay exactly corInput_0. A test should check that the frame has that name, is hidden after construction, and has the 0xE0E0E0 background.